The tests for SxOnOff and Sx2Zahl say the same thing several times. A small table of switch patterns and a greedy-decomposition table check values that the exhaustive round trip over all 65536 numbers already covers. Meanwhile, out-of-range values are checked for the switches they produce, but nobody checks whether W2BIN actually raises. The non-number case also lives in its own separate test. I want one tight file: the exhaustive round trip carries the in-range facts, and one table covers everything outside the range. That table should say which error, if any, is raised first.

Today the file has five tests around the two conversions. SwitchesToNumber sets six patterns, calls Sx2Zahl and checks three things: the spin button's edit buffer, the two bytes in the field, and that the switches stay as they were. NumberToSwitchesIsAGreedyDecompositionFromTheHighestBit feeds SxOnOff seven numbers. Four of them (0, 65535, 32768, 258) lie inside 16 bits, and three do not or are not whole (65536, -5, 5.5). It installs a single ERRORBLOCK that swallows everything and never looks at what was raised. A separate test sends "abc" through SxOnOff and collects operations by hand to see W2BIN first and all switches off. Then there is EveryWholeNumberComesBackThroughBothDirections, which already walks every 16-bit value.

The in-range rows add nothing that the exhaustive loop does not prove for all 65536 values. The loop checks the spin button, the field's two bytes against bytes(n & 0xFF, n >> 8), and the glyphs. The only fact SwitchesToNumber has that the loop lacks is that Sx2Zahl leaves the switches alone. So I add pattern() != n to the loop's mismatch condition. The switches were probably just set to n by SxOnOff in the same iteration, so this check catches both a wrong SxOnOff and an Sx2Zahl that disturbs the switches. With that in place, SwitchesToNumber and the in-range rows of the greedy table can go. A comment above the loop will say what it now stands for: each switch is its own bit with element 1 lowest, Sx2Zahl leaves the switches as they are, and the field shows the low byte first.

What remains of the greedy table is the interesting part: values W2BIN cannot take cleanly. I rename the test to say that these values set the switches of the nearest whole value. I also fold the "abc" case in as a fourth row. Each row gains a raisedFirst column: "W2BIN" for 65536, -5 and "abc", and an empty string for 5.5. That pins down that truncating a fraction is silent while leaving the range raises. Comparing against an empty string when nothing was recorded keeps the check one expression, without a branch in each row.

For recording errors I use testsupport::ErrorRecorder, the way the settings tests already do, rather than another hand-written ERRORBLOCK lambda. I create it fresh inside the loop, so each row starts with no errors and the first operation belongs to that row alone. The old code installed one swallowing handler for all rows and could not tell them apart. The other error tests that still build their own collecting blocks should move to the recorder too: the error-message test, the standard-handler repairs, and the exit-procedure hook. That way every file reads the same.

One edge case is the "abc" row. The old test started from all switches on (0xFFFF) and expected 0 because every comparison defaults to false. The table starts every row from 0x5A5A, and 0 is still a distinct, meaningful result from there. The spin button check stays for every row, since SxOnOff never writes it, including when it raises.

The test must pin down three things for each out-of-range or non-whole input: the resulting pattern, that the spin button keeps 4321, and which operation raised first or that nothing was raised. The loop must count zero mismatches over all 65536 values and see 65536 distinct field strings. SxOnOffWritesTheTwoByteFieldBeforeAnySwitch stays as it is, so the write order is still covered. The header comment changes to match the new order of topics.